When the report demo fills GOLONG after the counting demo has already created some of its groups (BJ00, BJ01, BJ02), it adds them a second time. Each group should appear once, with the report demo's name and ordering, so reports do not show duplicate groups.

Right now fillReportDemo opens GOLONG and, for each of the three group entries, always calls append before replacing KODE, NAMA and URUTAN. If an earlier demo has already written a row whose KODE starts with the same four characters, we get a duplicate. The report demo's job is really only to set the group's name and order. So for each code I should scan the table, comparing the first four characters of KODE against the code. If a row matches, I stay on that record, lock it and overwrite its fields. If nothing matches, I append as before.

I'm doing a plain goTop/skip scan instead of relying on an index. I'm not sure GOLONG is indexed on KODE here, and the table is tiny. The comparison uses compare(0, 4, code) because KODE is probably wider than the code and padded. A refused lock should throw just as a refused append does. A test should run the counting demo and then the report demo, and check that GOLONG has exactly one row per code, carrying the report demo's NAMA and URUTAN.